On Xfce and other StatusNotifier desktops, double-clicking the tray icon to bring the minimised window back restores it on the first click. The icon vanishes at once, the panel closes up, and the second click lands on the neighbouring applet. On Xfce that applet is the workspace switcher, so the user is moved away from the window just restored. A double-click should restore the window and nothing else.

Today restore() shows the window normally, raises and activates it, hides the tray icon and clears active_. A StatusNotifier host reports the first click of a double-click as an activation. The icon is therefore gone before the second click arrives, and that click falls on whatever the panel moves into its place. Where the tray reports double-clicks through tray_->reportsDoubleClicks(), hiding at once is still right. Otherwise I want the icon to stay put for QApplication::doubleClickInterval() and ignore clicks during that time. Then the second click lands on the icon and does nothing.

A single-shot member QTimer handles this, with its timeout hiding the icon. onActivated has to return early while the timer runs. minimise() has to stop the timer before showing the icon again. The destructor should also hide the icon if the timer is still running. Tests should check three things: with double-click reporting, the icon hides at once; without it, the icon stays until the interval passes and clicks in between are ignored; and minimising again within the interval leaves the icon shown.